Native controls get their Win32 control ids from a process-wide counter. A control's id therefore depends on everything created before it, in any window, since the program started. An external UI test cannot know which id a given control will have. Ids should be stable and predictable from the form's own layout, so that a test driving the application from outside the process can find a control by its id.

Right now `Native::create` passes `nextId++` as the HMENU child id. That counter is file-static and starts at 100, which keeps ids clear of IDOK and IDCANCEL. It never resets, so the second form opened, or the same form opened twice, hands out different ids. Nothing outside the process can predict them. I want each id to follow from the control's place within its owner. Its owner already keeps an ordered list through `owner().controls()`, so I can search that list for the control and add the index to a base of 100. That keeps the same clearance from IDOK and IDCANCEL, and the same form always gets the same ids. A per-form counter would work too, but it would depend on the order in which natives happen to be created. The list index depends only on the declared creation order, which is what a test author can read.

The lookup is linear, but forms are small, so that is fine. If the control were somehow missing from the list, `find` would return end and the id would be 100 plus the list size. That is out of range for the form, but probably still distinct from the others. Ids now repeat across windows. That should be harmless, because child ids only need to be unique among siblings, but nested containers should be checked to confirm they share one owner list. A test should check that the first control gets id 100 and later ones count up from it, and that opening the form twice gives identical ids.